The catalog screen lists the pattern files named in the catalog file, but when that file is wrong the user gets a short or empty list with no explanation. This happens when the name points to a folder or device, when a line is overlong, when the file is too large, or when it has bare LF line endings. The screen should show a short note under the listing that says what is wrong with the catalog file. For LF-only files it should say the file needs CR LF. Without this, users cannot tell a broken catalog from an empty one.

Today `select_pattern_file` calls `read_catalog_file` and ignores what it returns, then `show_listing` prints `min(count, catalog_listed_rows(mode))` entries. The reader now reports how the read went: an `open` outcome, a `fault` such as `LineTooLong` or `TooLarge`, and whether the file had `line_feeds_only`. I want to keep that result and turn it into one line of text for the screen.

I'll build the note in a small helper that returns an empty string when nothing is wrong. It picks one reason from not-a-regular-file, line too long and too large, using the reason texts the pattern-load screen already uses, so both screens word things the same way. The checks run in that order and each later one overwrites the earlier, so too-large beats line-too-long, which beats not-a-regular-file. Bare line feeds count only when no other reason applies, the file opened, and the list came out empty. A file with entries that merely uses LF somewhere shouldn't be flagged. For that case I append "It needs CR LF." The file name `kCatalogFileName` goes in front. A missing file probably matches none of these conditions, so it gets no note, which fits the behaviour of keeping the last list.

`show_listing` takes the note. When there is one, I give up `kNoteGap` (2) listing rows so the note still lands above the prompt. Then I print it at row `listed + 2`, column 1, in light red (12), and restore `kTextColour` afterwards. `count()` can be zero or below, so I clamp `listed` with `std::max(listed, 0)` before placing the note; an empty list puts the note on row 2. An alternative was a separate message screen like the pattern-load report. But the catalog screen stays interactive, so an inline note is less intrusive. I still need to check that the longest reason with the file name fits in 80 columns.

Tests should pin down several things. There should be no note for a clean read or a missing file. The LF note should appear only when the list is empty. Precedence between faults should hold. The note row and colour should be right, the colour should be restored, and the listing should shrink by two rows only when a note is shown.